Batch runs check only that no output replaces an input and that no two outputs share a name. The report file escapes this check, and the single-picture form is checked another way. All forms should refuse, before any work is done, any file set that cannot be written as asked, including the report.

Today the header declares TaskCollision, which takes the tasks and an optional PDF. It keys each path by weakly_canonical, or by an absolute normalised path when that fails. It returns a message when an output or the PDF would replace an input, or when two of them would be saved under one name. The report is not part of that check, and the single form uses its own checks. I want one rule for every form, so I am moving the checking into a shared DestinationProblem in cli/Destinations.h. The header then only describes the batch's files, through BatchFiles, which returns a RunFiles with the inputs, the labelled outputs and the report. The caller probably adds "; nothing was done" to the refusal message.

Callers of TaskCollision need a look, because they should now call DestinationProblem on BatchFiles. The map include may go if nothing else uses it. Tests should pin down four cases: a report equal to an input, a report equal to an output, the PDF equal to an input, and two inputs that map to one output. Tasks with an empty output must not be listed as outputs.